Named alert log periods are passed around as bare one-letter strings ("D", "M", "Y"). The updater and the file-name logic each spell them out by hand, so a typo silently falls back to a daily log. Callers and the file-name code should share one declared set of period values. The header should document which value means day, month and year.

Right now NamedAlertLogFileName compares `period` against the literals "M" and "Y". Anything else, "D" included, gets a yyyymmdd stamp. The updater code calls WriteNamedAlertLog with a literal "D" in UpdatesSwitchedOn and in the `fail` lambda of UpdateFile. Because unknown text is treated as a day, a mistyped letter never errors; it just changes which file the log goes to. I want the three values declared once, in the header next to NamedAlertLogFileName. Making them `inline constexpr const char*` keeps the `std::string_view` parameter type and the existing behaviour for free-form text. Comparing a string_view with a `const char*` still compares content. An enum would be stricter, but it would change the signature for every caller, and the fallback for other text is documented, so I keep it.

The day constant is never compared in NamedAlertLogFileName. It exists so callers can name it. Besides updating the updater call sites, other callers passing literals probably exist and still need a look. A test should check that month, year, the day constant and some unrecognised text each produce the right stamp length, and that a name with a dot gets no ".log" suffix.